The hourly strip under the forecast block draws condition icons and text, but its pictures and font have to be set up elsewhere. The condition count is private to the painting file, so any caller that loads or keeps the icons has to hard-code the same number. The strip also needs to fit beside the calendar at any dots per inch. I want the strip to own its artwork: load its condition icons at the strip's icon size and its font at the strip's font height for a given layout, and release them again cleanly.

Right now paint_hour_strip takes an array of HICONs and an HFONT from its caller. It clamps step->condition against a file-local enum, STRIP_CONDITION_COUNT, set to 20, and falls back to icon 0 when the value is out of range. So the count lives only in this file. Whoever fills the icon array, probably the panel window code (that still needs a look), has to know the number and the icon sizes separately. I want the count in the header next to the other strip constants, as HOUR_STRIP_CONDITIONS. The painter's clamp then uses it, and so does a small HourStripArt struct that holds one icon per condition plus the font.

Loading goes here because the layout already carries icon_size and font_height at one window's DPI. I use LoadImageA at that exact size rather than LoadIcon, because LoadIcon only gives the system size and would be scaled badly. The icons come from consecutive resource ids starting at IDI_CONDITION_FIRST, so I need res/resource.h included, and I have to make sure the resource ids really are contiguous for all 20. The font is an ANTIALIASED_QUALITY Arial Cyr with lfHeight taken from the layout. If any icon is missing, LoadImageA returns NULL, and the painter already skips NULL entries.

The free function destroys each non-null icon, deletes the font, and nulls everything. That makes it safe to call twice, or after a partial load. On a DPI change, the caller should free the art and load it again with the new layout. A test should check that condition values of -1, 20 and above draw icon 0, that a free after a load leaves everything NULL, and that a second free does nothing. The range-for over the icons array needs C++, which this file presumably is already.